The free-slot marker for timetable cells is the string 'null', and that literal is typed by hand into every query across scheduling, audit, bench and startup code. One mistyped copy silently breaks scheduling. The marker should be defined once and used everywhere, with no change in behaviour.

ResetClassForRescheduling clears a class by setting kcm to empty and writing the literal 'null' into bjkb.jsm and jskb.bjm. That literal is how every other query tells a free cell apart from a lesson or from the ' ' empty lesson. LessonPlacement's free-row lookups and guarded writes compare against it. So do the audit's kLesson filter, the bench queries and the startup combo defaults. Because each site spells the marker itself, a typo would quietly make cells look occupied or free, and nothing would catch it.

I will take the marker from the new SlotMarkers header as a macro, ORV_FREE_SLOT_SQL. I use a macro and not a QString constant so it can be pasted between string literals inside QStringLiteral and each query stays a single compile-time literal. The macro must expand to the quoted SQL literal, quotes included, so the resulting SQL is unchanged. Every other file that uses the marker has to be converted at the same time. A test should reset a class and then check that LessonPlacement can still find and fill its free rows, and that the audit counts stay the same.